The test for document categories still builds its document through the MFC-era class and calls the old member names, SetModifiedFlag and IsModified. The document class now uses Qt-style naming, so this test should use the renamed document type and its camel-case modified-flag calls. It should keep checking that merging categories marks the document modified and that the category table follows the change.

The test includes the old document header and makes a CSortanaMdiDoc. It imports a small study with two sorts. It clears the modified flag with SetModifiedFlag(false), reads the category table, merges "Veg" and "Greens" into "Vegetables", and checks IsModified(). The document class is being renamed to Document in its own header, with setModified and isModified as the flag accessors. Once that happens, this file stops compiling. The sibling tests (resampling commands, participants view, main frame) are moving the same way, swapping CSortanaMdiView for DendrogramView and CMainFrame for MainWindow.

I'm only replacing the include, the declared type and the two flag calls. The importDocument helper and the documentCategories and mergeCategories calls stay as they are. A compatibility alias for the old name would only leave two spellings in use, so I'm not adding one. What the test pins down doesn't change. Three categories are found, and "Fruit" is the first candidate name. After the merge the document is marked modified, the table has two categories, and the second one is named "Vegetables". I should still grep for any remaining uses of the old names elsewhere in the tests.